When the serial device behind an open port disappears, the console neither says so nor returns the panel to its closed state. It should report the loss once in the monitor, as "串口已断开: COM3", and put the panel back to closed by itself, so the user can reopen the port without first clicking close.

The Vanish test already checks three things after the device behind COM3 goes away: nothing crashes, the event loop does not spin past kIdleEventLimit during the idle window, and CH1 keeps its old value. Then it clicks cmdClosePort and expects the port to be closed and the device to come back. So today the user has to notice the loss and close the port by hand. I want the console to handle this itself. The loss should appear exactly once in the monitor, so that repeated read errors during the burst and settle time do not print it many times. Comm().PortOpen() should be false, and cmdOpenPort should be enabled again.

I am putting these assertions after the existing RunFor(1000), so the burst has ended and settled before anything is checked. Counting the exact message text pins the wording and the port name, and it also catches duplicate reports. The later cmdClosePort click stays in the test, so closing an already-closed panel still has to be harmless. The code that detects the loss probably needs to reuse the normal close path, so that the buttons and comm state match what a manual close leaves behind.